The About dialog is laid out with hard-coded pixel positions inside a fixed 274×197 window. With a Unicode font, a different system font or higher DPI, the labels overlap or get clipped. This is most visible with the version and year on one line and the e-mail and web links on another: the year is placed by hand after the version text is loaded. The dialog should size and arrange itself from its content. It should look like the other dialogs being moved to the same approach: a framed panel, a consistent button row and a sensible default size, while keeping the same fields and links.

Today TAboutForm calls setFixedSize(274, 197) and builds a sunken QFrame by hand at a fixed geometry. It places every label except CommentsLabel with PlaceLabel or PlaceLink at absolute x/y inside that frame. CommentsLabel gets an explicit geometry with word wrap, and the Close button sits at (99, 165). Only one thing adapts to content: after LoadVersionInfo fills the texts, it calls VersionLabel->adjustSize() and moves YearLabel to just past it. Every other position assumes the original font metrics. A longer product name, company or phone string simply runs under its neighbour or out of the frame, and nothing grows the window.

The cause is absolute positioning inside a fixed-size window. Patching in more adjustSize/move calls, the way the version/year pair already does, would spread per-label bookkeeping everywhere and still leave the window size fixed. The other dialogs changing alongside this one (the frost table, the screenshot form, the download forms) are all moving to shared helpers from ui/DialogLayout.h. Those are AddBevel for the framed panel, MakeDialogButton and AddButtonRow for the bottom buttons, and FitDialog with the old size as a hint. I want the About form to use the same helpers so every dialog frames, spaces and sizes the same way.

Inside the bevel I put a QVBoxLayout with 8-pixel margins and 4-pixel spacing. From top to bottom: product name, wrapped comments, a row holding version and year, company, phone, then a row holding the e-mail and web links, with a stretch at the end. A small local lambda builds each paired row as a QHBoxLayout with 12-pixel spacing and a trailing stretch. That way the year follows the version text automatically and the hand-computed move goes away. PlaceLabel is no longer needed, because plain QLabels under a layout need neither a position nor the old setMinimumWidth(100). PlaceLink shrinks to MakeLink, which keeps only the blue underlined style and the pointing-hand cursor. The event filters on the link labels stay as they are, so clicking still opens mail or the browser.

The wrapped CommentsLabel is an edge case. A word-wrapped label inside a layout has no natural width and can collapse into a tall, narrow column. So I give it a minimum width equal to its old width (249 − 8), which keeps the wrap width close to what it was. Another edge case is the timing of the text: the constructor runs while the labels are still empty. LoadVersionInfo fills them afterwards, so it has to call FitDialog again with the same QSize(274, 197) hint, replacing the old adjustSize/move pair. Otherwise the dialog keeps the size it computed for empty labels.

The Close button becomes MakeDialogButton("Закрыть") placed through AddButtonRow. It is still connected to QDialog::reject. I need QHBoxLayout and QVBoxLayout includes plus the DialogLayout header. The FitDialog contract still needs a look: I expect it to treat the size as a preferred or minimum size and to respect the layout's sizeHint, but that is an inference.

A test should construct the form, load a version block with long product, company and phone strings, and check several things. The dialog must be at least as large as its layout's size hint. Sibling labels must not overlap, and the year label's left edge must come after the version label's right edge. The e-mail and web labels must stay visible inside the bevel. The Close button must reject the dialog. With short strings the dialog should come out close to the 274×197 hint.